The fault-table test for a late answer is flaky on loaded machines. It counts on a fixed delay to land the module's late reply in the client's second attempt. A scheduling pause can push that reply into the wrong attempt, so the expected messages and module state no longer match. The rows where the module stays silent on purpose also sit through full client timeouts, which makes the table slow. The late answer should reliably arrive during the retry, and the deliberate silences should cost little time, without weakening what each row checks.

The Delay row in kFaults claims the transaction succeeds because the late answer to the first attempt arrives during the second attempt. The module was busy and did not hear the repeated request. programFault sets this up with a Delay rule on the first request, carrying late.delayMs = 700, plus a NoAnswer rule on the next one. Nothing ties those 700 ms to the client's retry. The claim holds only if the client's timeout and resend happen to bracket that moment. If the test machine stalls, the reply can land before the client gives up or after the second attempt has also timed out. The row then fails for reasons unrelated to the code under test.

The fix I want makes the ordering causal rather than timed. The simulated module should hold the delayed answer until the first byte of the next request arrives. At that point the client has necessarily given up on the first attempt and sent the repeat, so the answer is late for its own request but lands inside the second. SimFaultRule already treats delayMs as milliseconds. I give negative values the meaning "until the next request" and name that sentinel SimModule::kUntilNextRequest, so the test states its intent. SimModule::handle currently clamps with std::max(0, applied.delayMs), which would quietly turn the sentinel into "answer at once". It has to pass negative values through as kUntilNextRequest instead. The serving loop in the pty module then has to act on that value: it must keep the reply pending and release it when the next request starts. That path still needs a careful look so the held reply is written exactly once and is not lost when the terminal closes.

I considered simply raising the delay or widening the timeouts instead. That only moves the race. It also makes every run slower, and a loaded machine can still exceed any fixed margin. Waiting on an event removes the race entirely.

The second part is speed. The NoAnswer row programs five silent requests, and the Delay row makes one attempt silent on purpose. Each silence costs a full client timeout. I want those attempts to wait only briefly, so programFault asks the fixture's timer to shorten its wait for them. For NoAnswer that covers five attempts from the faulted transaction; for Delay it covers one. The one thing to check is that the shortened timeout does not break the Delay case. It should not: the held answer arrives only after the second request begins, whenever that is. I also need to confirm that the timer helper counts attempts the way programFault counts requests, probably starting from row.position.transaction.

While in this file I reformat the one-line function bodies and switch cases: PrintTo, successMessages, newRegisterCount, run and the reached lambda. They get expanded layout, with no change in behaviour.

The existing table is the test. Every position with the Delay fault must still succeed with the late answer, show the expected success message, and leave the module holding the written registers where moduleStores says so. It must do that deterministically rather than by timing luck. NoAnswer rows must still fail with their messages, just sooner. I will run the table under load to confirm that the Delay rows no longer drift and that the shortened waits do not turn real answers into timeouts.